The PGN we write, both the finished-games file and the live file, can be unreadable. Engine principal variations, kibitzer lines, event names and player names go out almost raw. Only braces in the finished file's comments and backslashes and quotes in tag values are handled. So a newline in a player name ends the tag line and can forge a new tag. A NUL, an escape sequence or bytes that are not UTF-8 make strict readers reject the file, and a brace in a kibitzer comment in the live file breaks the movetext. Both writers should produce PGN that a strict reader accepts, keeping the visible words intact.

Right now the game writer has three private helpers. `escape_tag_value` doubles backslashes and escapes double quotes. `comment_text` swaps braces for parentheses in the PV. `first_move_number` reads the sixth FEN field. The live PGN renderer has its own copies of the escaping and the FEN reading (`escaped` and `first_move_number`), and it puts kibitzer names, scores and PVs into brace comments with no cleaning at all. Beyond these two escapes, neither writer touches the text, so control characters and invalid UTF-8 pass straight through.

The root cause is that outside text is trusted. A `\n` inside a tag value ends the line, and whatever follows reads as a new tag. A tab or CR is legal-ish but messy. NUL, ESC, DEL and the C1 range (U+0080–U+009F) make readers choke. Stray high bytes break any UTF-8 decoder. I want one cleaning routine shared by tags and comments:
- Run the text through `utf8_lossy` when `is_valid_utf8` says it isn't valid.
- Map \t \n \v \f \r to a space.
- Drop the other bytes below 0x20 and 0x7F.
- Drop C1 characters, which in valid UTF-8 are C2 followed by 80–9F, skipping both bytes.
- Only inside a comment, map braces to parentheses.

Doing the lossy conversion first matters, because otherwise a lone C2 byte followed by something could be misread. After conversion, every C2 starts a genuine two-byte sequence.

For tags I escape first and clean second. The escape only inserts backslashes before `\` and `"`, so cleaning afterwards never removes something the escaping depends on. A NUL following an escaped backslash just disappears and leaves a valid `\\`. Braces stay as they are in tags, since they mean nothing inside a quoted value. A newline becomes a space, so "Cup\n[Result "1-0"]" reads back as one Event value with its escaped quotes intact.

Rather than keep two copies of the move numbering, I'll expose it as a small class, `PgnMoveNumbers`, built from the start FEN. Its `before_move` appends "N. " before White moves and "N... " before a first move by Black, and bumps the number after each Black move. The live writer used `i == 0` for "first" and the game writer used a flag; the class keeps a `first_` flag, which matches both. The number is 64-bit since `parse_u32_text` can return up to 2^32−1 and incrementing must not wrap. The live writer previously used a 32-bit counter, so that edge changes slightly for the better. I'll publish `pgn_tag_value` and `pgn_comment_text` in the writer header too, so the live renderer can call them on event, white, black, kibitzer name, score and PV. The `<algorithm>` include goes away and `<iterator>` comes in for `back_inserter`.

Tests should use a strict PGN reader rather than the lenient one, so refusal of bad bytes actually shows. For comments, the PV cases should cover:
- NUL plus \xff\xfe, expecting U+FFFD for each invalid byte and the NUL gone.
- Newline, tab and CRLF, each becoming a space even when the text then looks like a tag.
- \x01, ESC, DEL, U+0085 and U+009F, all dropped, leaving the printable "[31m" behind.

The brace cases stay as they are. For tags, the event should carry an embedded newline and fake Result tag, the white name quotes and a tab, and the black name a backslash and a NUL. Each should read back as the expected single value, and Result should remain "*".

The live renderer's own file-writing code appears to be moving to a durable-file helper at the same time, per its new includes. I should check that its output still goes through the same cleaned text.